Several option handlers for the mech design still take a raw menu index and decode it themselves. These include turret location, omni, mech type, cockpit, sensors, Artemis IV/V, myomer and tech base. Other handlers, such as internal type, engine and gyro, already receive the decoded choice. Because of this mixture, each of these handlers repeats the same decode-and-bail step. Internal callers also have to encode an enum back into an index just to call one of them. These handlers should accept the typed choice directly, with decoding done once where the menu is routed.

Right now selectTurretLocation takes an int index and runs it through choiceFromCode<TurretLocation>. If the result is empty it returns early, and after that every comparison dereferences the optional: the equality check against the old location, the wants lambda, the Head branch, the BothTorsos fallback and the final assignment. The sibling handlers selectOmni, selectCockpit, selectSensors, selectMyomer, selectMechType, selectTechBase and selectArtemis follow the same pattern. dropOmniWithHardenedArmor even calls selectOmni with code(OmniChoice::Standard), which only turns an enum into an int so that it can be turned back into the enum.

I'll change the signature to take a TurretLocation and drop the optional entirely. That also removes the <optional> include, and the rest of the logic reads the same with plain comparisons. The routing table already has a choice(...) wrapper that is used for selectInternalType, selectEngine and selectGyro. I'll route m_turret_loc, m_omni, m_cockpit, m_sensors, m_artemis_iv, m_artemis_v and m_myomer through it. chooseTechBase and chooseMechType do extra window work, so they keep their int signature and decode inline instead. The header declaration has to change as well. I'm putting the decode at the edge rather than keeping both overloads, because an int overload would leave two entry points and keep the duplicated bail-out.

The edge case to watch is an invalid index. It previously returned without touching the design, and that must still happen, now at the routing layer. Tests should check that an out-of-range turret index leaves the design and the tonnage untouched. They should also confirm that choosing the current location is still a no-op, and that the BothTorsos-from-one-torso fallback still keeps the existing turret when adding fails.